Flattening a YAML tree into a json_line leaks memory. Every flattened key is copied into a static store that is never cleared, so a long-running process that flattens many replies keeps growing. Each json_line should own the keys it is given, so key memory lives only as long as the line and nothing piles up.

At present json_line::item keeps a bare const char *key, so callers must keep key storage alive until write(). The flatten code builds each dotted key as a temporary std::string. To keep the pointers valid, it routes every key through strdup_key, which pushes a copy onto a function-static std::deque<std::string> and hands back c_str(). The deque gives stable addresses but is never trimmed. That is the unbounded growth. It also makes the helper share state across every line, and I should check whether flatten can run on more than one thread.

Rather than adding a way to clear the static deque, I want item::key to become a std::string. The line then copies the key when add, add_u64, add_real or add_int is called, and flatten can pass key.c_str() from its local string directly. write() has to pass it->key.c_str() to zvapi_json_add_item. With that, strdup_key and the <deque> include can go. I still need to check the add* signatures and any other callers that read item::key as a pointer. A test should flatten a nested tree with temporary keys, destroy those strings, then write and check that the emitted keys and values are correct, including the integral-number and boolean cases.